The import window tests build and drive their own main window by hand: they construct it, show and activate it, click and type into widgets, and reach into its state through long accessor chains. Each test also writes its sample files by hand and repeats the same handful of checks on an imported orbit. That duplicates what other window tests already do and makes the checks uneven from test to test. I want these tests to rest on the common window test setup and to use one shared check for "the orbit was imported", so every import path is held to the same expectations.

Right now Fenetre_Import owns a std::unique_ptr<Principale> built from Demarrage with Dossier_Programme, Halley and a fixed date. Its constructor shows the window, activates it, sets it active and pumps events. It then supplies its own Texte and Widget wrappers over f->Boite(). Raccourci clicks a field and sends a Ctrl+Shift key with raw QTest calls. The tests reach the document through w.f->Etat_Programme().document. All of this probably repeats what the other window tests already get from a shared active-window fixture.

I will derive Fenetre_Import from Fenetre_Active and pass it Halley and QDate(2024, 3, 5). That keeps the same starting orbit and date while dropping the hand-written construction and activation. Texte and Widget then come from the base, Raccourci becomes Cliquer followed by Touche with the same modifiers, and the state accessors become p() and b(). I still need to look at Fenetre_Active to confirm it offers exactly these members, that it still exposes f (the chooser test sets f->Boite().Dialogue_Essai), and that Cliquer and Touche pump events the way the old code did after the key click. The QTemporaryDir stays in the subclass, because only the import tests need files.

Two pieces are repeated inside the file. The first is writing a sample file into the temporary directory, which happens in the chooser test and in the drop test. A Fichier(nom, contenu) helper will write the bytes and return the path. It checks that open and write succeed and that the full size was written, and it tags a failure with the file name. That check is an EXPECT, not the ASSERT the tests used before, because a helper returning a value cannot use ASSERT. So a failed write reports and carries on, and the later checks will fail loudly too. In the drop test, the case with empty contents still copies Halley instead, so I only call Fichier when contents are present.

The second is the set of checks on an imported orbit. Verifier_Importe will check the comment, the perihelion year, the window title "Trajectel", that the document is modified, that it has no file name, and that the page is shown. Comparing through toStdString gives readable values when a check fails, since the comment and year are passed as plain char strings. With this, the clipboard paste test now also checks the title, the modified flag and the empty file name. The chooser test gains the empty file name check. The Enregistrer enabled check and the status bar message stay inside the chooser test, because they are specific to it.

Edge cases: in the paste test, Modifie is set true before pasting and the question is answered Non. So Modifie being true afterwards does not prove much there. The real signal comes from the comment, the year and the empty name. In the drop test, a named element file must keep its path. That is why I keep its own Nom_Fichier check rather than calling Verifier_Importe, which demands an empty name.

I will also remove the stray namespace close and reopen between the paste test and the drop test, since it serves no purpose. The tests should still pin down that the chooser finds three rows and one for the Bopp filter, and that paste asks exactly one question. A drop of plain text must still be refused.